The team-spreading header does not follow the project's formatting. Its trailing comments are aligned with extra spaces, and two function declarations run past the line length the rest of the code keeps. The header should match the project-wide formatting that is being applied to the other sources and tests, so that diffs stay clean and reviews stay easy. Behaviour must not change.

This header declares SpreadPlayer and the grouping functions fewestPairsPossible and spreadTeams. The member comments after team and sex are padded with several spaces so they line up in a column. The two declarations sit on single long lines. Elsewhere the same pass is wrapping long signatures, QVERIFY2 calls and row literals at a column limit, with continuation arguments aligned under the opening parenthesis. It also puts namespace braces on the same line. This header does not yet follow that style.

I am changing whitespace only. The trailing comments lose their padding, and each long declaration breaks after a parameter, with the remainder aligned under the first parameter. The definition of fewestPairsPossible in the source gets the same wrap, so the two read alike. Parameter names, types and order stay exactly as they are, so no caller or test needs touching. No new test is needed. The existing team-spread tests building and passing unchanged is what should confirm that nothing but layout moved.